The perfect-light figures are mixed into the tree figures, even though they follow different rules. These are the perfect count, perfect share, slowest clean reaction and share within .020. They count shown R/Ts as shares of every run on the tree, not only clean reactions. They should be kept apart as their own figures, per tree and for both trees together, so each set can be understood and tested on its own terms.

Today treeFigures builds TreeFigures and then calls addPerfectFigures. That function fills perfect, perfectShare, slowest and withinPerfect20 from the clean list, and divides by figures.runs. So the counted figures borrow both the run total and the clean list from the statistics pass, and the header comment has to explain two different rulesets for one struct. I'll move those four fields into a separate struct computed by its own function. That function counts the runs on the tree itself, collects clean R/Ts through a small cleanMillis helper, and returns empty shares when no runs are on the tree. The other option, keeping them in TreeFigures under a sub-struct, would still tie the two passes together.

SessionFigures then carries an array of three counted figures, in the order standard, pro, both. The slip widget's showTree takes that alongside the tree figures. Its perfect count still shows out of f.runs. The test's perfectText helper switches to the new type and function, keeping the same expected strings, so the behaviour stays pinned.